A stop request cuts a serial write short after a short grace period, but a USB transfer ignores it and runs to its full time-out. A jammed USB printer then holds up a stop for seconds. USB transfers should honour a stop the same way serial writes do, and the grace and look intervals should be defined once for all links.

Today the Windows serial port source defines its own kStopGrace of 500 ms and a kStopLookMs of 50 as a DWORD. The POSIX serial code keeps an identical pair, except that its kStopLookMs is an int. The USB ports are about to gain the same stop handling. The Windows USB AwaitTransfer will poll the stop and cancel, and libusb will cancel the transfer once the grace runs out. A third copy of these values would drift, so I move them into the shared link header as unsigned kStopGraceMs and kStopLookMs. In this file kStopGrace becomes a chrono duration built from kStopGraceMs.

Because the shared kStopLookMs is unsigned, std::min(waitMs, kStopLookMs) no longer deduces one type. WaitForSingleObject therefore needs std::min<DWORD>, and the POSIX poll call casts to int. The behaviour should stay the same: a write that has been asked to stop still looks every 50 ms and gives up 500 ms after the stop. A test should pin down that a stopped write against a stalled port returns within about the grace period, not the full write time-out.